The critical point and point-of-no-return calculators can show nonsense when the leg distance or the usable fuel is negative. They print a negative distance and time as if it were a real point, or they show "-0.0 nm". When the inputs make no such point, pilots should see "----" for both the distance and the time. A zero result should read plainly as zero. These results must never give half an answer.

At present criticalPoint, pointOfNoReturnEndurance and pointOfNoReturnFuel only guard their ground speeds with canFly. After that they hand back PointOnLeg{d, t} as computed. So a negative D in criticalPoint or a negative F in pointOfNoReturnFuel gives a negative distance and time, and the pilot reads them as a real point. A negative zero can also come through and print as "-0.0". I want one place that turns a raw (distance, time) pair into what the pilot reads. If either value is negative, infinite or NaN, both become NaN, which shows as "----". A value that passes gets + 0.0 added, which turns -0.0 into 0.0. Putting the check at the end covers every input path. Adding a separate guard on D and on F in each function would not do that, and those guards could drift apart.

Both the critical-point code and the point-of-no-return code need this helper and canFly. So I move canFly out of the anonymous namespaces and declare it in the header next to wholePointOnLeg. The duplicate copy goes from the point-of-no-return file. The doc comments for criticalPoint and pointOfNoReturnFuel should name negative D and negative F. Tests should check four things. Negative D gives NaN for both values. Negative F gives NaN for both. D of zero gives +0.0, not -0.0. One infinite input gives NaN for both values.